The key server's PostgreSQL backend is only tested one request at a time. Nothing checks what happens when many clients arrive together. Under a burst of lookups, every request still has to be answered in full and correctly, and the server must hold only a small number of database connections rather than opening one per client. We want a test that sends far more concurrent key lookups than the connection pool holds. It should confirm that all of them succeed with the same body, and that the database sees only a modest number of client connections.

The Postgres tests so far publish, verify and fetch keys one after another, and one test runs two servers against one database. None of them checks behaviour under concurrency. That leaves two claims unpinned: requests beyond the pool's capacity are queued and served rather than failing, and the server reuses a bounded set of connections. To check the second claim the test has to ask PostgreSQL directly. PostgresCluster can give a URI and start and stop, but it cannot run a statement. I'll add a Query method that runs one statement through psql as the cluster owner with -Atc and returns its rows as text. That probably belongs in the test helper's header and source next to uri().

The test publishes a key for one address, follows the verification link from the SMTP capture, and records the body of a single lookup as the expected answer. It starts the server with "--rate-limit" "0" so that throttling cannot turn a burst into failures that have nothing to do with the pool. Then 48 threads each do 5 lookups. An atomic counter records only responses that have status 200 and a body equal to the expected one. The counter must reach 48 × 5, which catches truncated responses as well as errors.

After the burst, the test counts rows in pg_stat_activity with backend_type 'client backend'. That count includes psql's own session, so the lower bound of 2 means the server is still holding at least one connection. The upper bound of 33 stays well under 48 clients, so a connection-per-request design would fail the test. I'm not pinning an exact pool size, to leave room for tuning. The KDF cost is lowered to keep key creation fast, and the test skips when no private cluster can run.